The tool's subcommands each write their results and error messages through a bare standard output stream, and the tests capture them with string streams. Most commands are moving to one output sink owned by the tool, and the text command ("render" and "measure") still lags behind. It should take the same sink as the sound, movie, rar, panorama and archive commands, so the dispatcher can hand every command the same objects. Its messages, exit codes and usage text should stay exactly as they are today.

Today every function in the text command that writes output takes std::ostream&. That covers BadLine, which prints "ostrevan-tool: text <command>: <reason>" and returns 2, as well as Measure, Render and the entry point RunTextCommand. The dispatcher's RunTool and RunCatchingEverything, and the sound, movie, rar and panorama commands, are all switching to the tool's own output type. The tests now build that type, write through RunTool, and read the result back with str(). Once RunTool passes its own type down, this file no longer compiles against the std::ostream signatures, so it has to follow.

I'll change only the parameter types and swap the <ostream> include for the tool's output header. The bodies stay the same. I won't add a std::ostream adapter or overloads, because that would keep two ways to write output, and the other commands take the plain replacement. The bodies only use the << operator, so the new type must accept string literals, std::string (Render builds one with std::to_string), and whatever Measure prints, probably integers. I still need to check that. <sstream> stays, because the file may still use string streams internally. The declaration of RunTextCommand in its header, and the caller in the dispatcher, need the same change. That is probably done elsewhere, but I should confirm it.

A test should pin down that "text" with no arguments still prints its usage line on err and returns 2. It should also check that "text render" with a single name reports "expected MARKUP and OUT.ppm, got 1 name" and returns 2. Finally, a successful measure should leave its output on out and nothing on err, with str() returning the bytes exactly.